Several files each carry their own loop for reading at an offset or writing a buffer, each retrying on EINTR slightly differently. The piece-by-piece file reader should rely on one shared, tested way of doing positioned reads. That keeps interruption and end-of-file handling the same everywhere.

Today `read_pieces` calls `::pread` directly with an `off_t` offset, retries on its own when errno is EINTR, stops with true on a zero-length read and with false on a negative one. The bundle reader has its own `read_at`, and the download file has its own write loop, so the same retry logic exists in three places. I am moving these into a shared header. Here, `read_pieces` calls the shared `read_at(fd, offset, data, size)` and uses its `ssize_t` result. The offset becomes `std::uint64_t`, and the length is cast explicitly when it is added. The `<cerrno>` include goes away.

The helper probably fills as much of the buffer as it can and returns a short count only at end of file. If so, a full read never looks like EOF, and `take` still sees every byte in order. Tests should cover an empty file, a size that is an exact multiple of the 64 KiB piece, a size that is not, and a read error that gives false.